When an alert fires while the alert-list settings page is open, deleting a row still leaves the right rows on screen, but along the way it makes a table update the platform would reject and raise on. A stale list should delete cleanly, with no invalid update.

The existing test already covers the stale case: "C" is cancelled behind the page's back, then row {0, 0} is deleted. It expects one remaining row whose missing value shows as empty text. So the final state is right. The trouble is probably how we get there: the page likely animates a single-row deletion against a row count it cached before "C" went away. The data source then reports a count that does not match the old count minus one. A real table raises on that mismatch. Our test table probably just reports "Invalid table update" to stderr and carries on, which is why the end-state checks still pass.

When the cached list no longer matches the scheduled notifications, I want the delete to reload the whole table. It should not animate a row deletion whose counts cannot add up. Patching the counts would be fragile. The test should capture stderr around deleteRow and assert that the message never appears, alongside the existing count and label checks. The location picker list probably has a similar delete path that needs a look. Its test should check that selecting the row just after a deleted place, and another row, returns the expected picks.